When a free player's career ends, because he is too weak, too old, or one too many for the free list, he is destroyed at once. National squads only borrow their players, so any squad that still lists him is left pointing at a player who no longer exists. Players whose careers end should leave every national squad cleanly before they are gone.

Today CNation drops ended careers straight out of freePlayers in three places. RetireSurplusFreePlayers erases the weakest player while the list is over kMaxListSize. TurnWeakFreePlayersIntoStaff and TurnOldFreePlayersIntoStaff erase a player right after MakeStaff. Erasing the owning PlayerPtr destroys the player, but national squads hold non-owning references to him. The nation cannot clean those squads itself, because the world owns them. Instead of destroying the player, I move him into a holding list, endedCareers, through one EndCareer entry point. The world, in a new ReleaseEndedCareers, then takes each of them out of the national squads before they are finally freed.

The holding list is not saved, because it lives only within a turn. Order matters. MakeStaff has to read the player before he is moved, and the move has to happen before erase. In erase_if the lambda has to take the pointer by non-const reference so it can move from it. What still needs a look is the world side: ReleaseEndedCareers has to be called after every point where careers end, and it has to empty the list afterwards. A test should put a free player in a national squad, retire him by each of the three routes, and check two things: the squad no longer lists him, and nothing touches freed memory under a sanitizer.